The core-count code reads the process's control-group list and walks each group up to the root of its hierarchy, but both pieces of logic are written inline inside the quota lookup. Other code that needs the same view of control groups would have to copy this fiddly parsing and path walking. I want that logic to be shared, with the usable-core answer unchanged for every input: malformed lines still skipped, trailing slashes tolerated, the root group still mapping to the mount itself.

Right now `UsableCores` opens `procRoot + "/self/cgroup"` and splits each line as "hierarchy-id:controllers:path" by finding the first two colons. It skips lines that lack a second colon and takes everything after the second colon as the path. An empty controllers field means the unified hierarchy under `sysRoot + "/fs/cgroup"`. `PathQuota` takes the path by value and loops. Each time round it strips trailing slashes, maps "/" to the mount and anything else to mount plus path, and asks `GroupQuota` for the quota there. It keeps the smallest nonzero quota, then cuts back to the parent at the last slash, returning once the path is empty or "/". None of this is specific to CPU quotas. It is simply "list my groups" and "visit this group and each ancestor".

I'm moving both walks into a separate platform header with two callback-driven helpers. One yields the controllers and path for each line. The other yields each folder from the group up to the mount. The quota code keeps only what is specific to it: choosing the hierarchy, calling `GroupQuota`, and taking the minimum. Callbacks suit this better than returning vectors, because the callers only fold over the results. Since `PathQuota` no longer changes its argument, it can take a const reference.

The risk is drifting from the current behaviour, so the helpers have to keep every quirk. Trailing slashes are trimmed before the root check. "/" and the empty path both end the walk, and "/" resolves to the bare mount. A path that has no slash at all steps to "/" next. Lines without two colons are ignored, and paths that contain colons stay intact. Tests should use fake proc and sys roots to pin down that the smallest quota among ancestors wins, that a limit only at the root still applies, that malformed lines are harmless, and that v1 and unified entries are both honoured.